Today the zolvane command line talks to exactly one projector, chosen with --serial, --tcp or --settings. Anyone with a room full of projectors has to script a loop, and the output comes back unlabelled. There is also no way to hook projectors into monitoring.

I want to name projectors from an inventory file as @NAME, @GROUP or @all, run one command on all of them in parallel, and get output prefixed with each projector's name. I want one overall exit status, optional JSON per projector, and a check command that behaves like a monitoring plug-in (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN).

RunCommandLine currently hands argc/argv straight to CLI11 and builds one CommandContext from GlobalOptions. It runs the chosen action inside a try that maps UsageError to ExitUsage, OutputError to ExitOutputFailed, LinkSetupFailure to ExitLinkFailed, and any other std::exception to ExitUsage. Nothing in that path knows about more than one link. CLI11 also has no idea what "@lobby" means, so it would reject such a word as an unexpected positional.

For that reason I pull the @words out of the argument vector before parsing. TakeTargetWords needs the subcommand names so it can tell where the command begins. I collect those with CommandNames over app.get_subcommands, which means AddCheckCommand has to register check before I do this. I then rebuild a char* vector over the remaining strings and parse that. The alternative of a CLI11 positional on the root app would clash with each subcommand's own positionals, so stripping the words first is cleaner.

Usage errors need a different status depending on the command. A plug-in must never exit 2 for a bad option, because monitoring reads 2 as CRITICAL. I find the first subcommand word after argv[0] and set usageStatus to CheckUnknown when it is "check", else ExitUsage. Parse errors that ReportParseError turns into ExitUsage are remapped through it. Help output, which presumably returns 0, passes through unchanged.

Target choice goes into ChooseTargets, and it runs before anything is sent. ParseJobs always runs, so a bad --jobs fails even without @targets. Mixing @targets with --serial, --tcp or --settings is a usage error, since the inventory decides the link. Backup with more than one target is also refused, because it writes one file. Check then gets its own runner, RunCheck, because its states and their weighting differ from the ordinary exit statuses. For the other commands, --json also flips arguments.json, so commands with their own JSON put it into each projector's result object.

With named targets, I probe the action once through UsageErrorBeforeSending. That way a misspelt setting is reported once rather than once per projector. Backup is skipped here because it opens its output file before its first exchange, and a probe must not create that file. RunOnTargets then does the fan-out, the name prefixes and the worst-status reduction. Single-link --json goes through RunJsonOnLink. The plain path becomes RunGuarded, which presumably carries the exception mapping that used to sit inline here. I still need to confirm it keeps the same statuses for UsageError, OutputError, LinkSetupFailure and std::exception. The help text gains the ranking 4, 2, 3, 1, 0 and the inventory search order, and the options gain -i/--inventory, -j/--jobs and --json.

Tests should cover a few cases. "zolvane check --bogus" must exit 3, not 2. "zolvane @a --tcp x power" must be a usage error with nothing sent. Backup with two targets must be refused. --jobs 0 and 257 must be rejected. A misspelt setting against two targets must print a single message and exit 2. A command with no @words must behave exactly as before, including exit codes. The aggregate status over mixed outcomes must follow the stated order, and --json must emit one object per projector with the listed fields.